The driver is meant to run once per register, but today it only refuses a second copy of the same executable, and only within one user's session. Two copies in different program directories whose settings point at the same spool directory both start and compete for the same receipts. A second user or session can start the same program directory again. I want at most one driver per program directory and at most one per spool on the machine, whoever starts it. Any later copy should end quietly before it writes to the log, the job record or the spool.

At present `Run` calls `TakeInstanceLock` after routing the stop requests and setting the time locale, before any settings are read. That function keys an flock file on a SHA-1 prefix of `applicationFilePath()` and places it in the runtime directory when `XDG_RUNTIME_DIR` is set, or in the temp directory otherwise. The runtime directory belongs to one user, so another login gets its own lock file and runs freely. The Windows start-up has the same gap: its mutex lives in the `Local\` namespace and is keyed on the executable path. Neither side knows about the spool, because the spool is `BONDIR` from the INI file, and that file is read only after the lock check.

The check therefore has to move after `LoadDriverSettings`. It still has to come before the serial device, the log and the spool are touched. I compute `programDir` once, in native spelling, and use it both for the INI path and for the lock names. I don't keep a Linux-only lock here next to a separate Windows mutex. Instead, both start-ups call `TakeInstanceLocks(InstanceLockNames(programDir, settings))`, and the lock mechanism moves into the OS seam. Naming is shared: the key is FNV-1a over the canonical path, with symbolic links, "." and ".." resolved where the directory exists, otherwise over the absolute path. The trailing separator is dropped, and the path is lower-cased on systems that ignore case. That way "spool", "./spool/" and a symlink to it map to one lock. The QCryptographicHash, QStandardPaths, fcntl, sys/file and errno includes are then no longer needed in this file.

On POSIX the lock files go in a machine-wide directory, trying /run/lock, then /var/lock, then /tmp. An existing file is opened read-only without O_CREAT, because fs.protected_regular refuses O_CREAT on another user's file in a sticky directory. A lock file that cannot be opened must not stop the driver. Only EWOULDBLOCK means another copy holds the lock. The descriptor stays open for the life of the process, so the kernel releases the lock however the process ends. An empty `BONDIR` means the current directory, so the spool key has to be taken from that.

Tests should pin down the following. `InstanceLockNames` returns the same program and spool names for equivalent spellings of one directory, and different names for different directories. Two settings records with the same `BONDIR` share the spool name. A second `TakeInstanceLocks` on a held name fails, while a name whose lock directory cannot be opened still lets the caller run.